When an .xlsx workbook is opened, the sheet keeps its cells, merges, views and page setup, but the elements around them are dropped. These include sheet protection, the auto filter, hyperlinks, data validations, protected ranges, row and column page breaks, sheet properties (tab colour, outline summary direction, fit to page), header/footer details and drawing references. The reader skips them all. The reading API should return them from the worksheet so that callers can inspect them. The auto filter should also report its drop-down columns, with columns merged in the filter's first row counted as one drop-down.

Today the sheet object holds cell storage, merged ranges, custom views, the code name and a list of miscellaneous records. There is no place on it for worksheet features such as protection, auto filter, hyperlinks or page breaks. The xlsx loader falls into its default branch for those elements and skips them. The comment there says nothing the reading API returns needs them. That stops being true once callers want to query these features, so the sheet needs members to hold them and accessors to read them.

I'll give the sheet members of the feature types declared in the SheetFeatures header: protection, auto filter, hyperlinks, data validations, protected ranges, page breaks, properties and drawing ids. Each gets a const and a non-const accessor, so the loader can fill them and readers can only look. Storing typed structures is more useful to callers than stuffing raw records into the miscellaneous list, which the reading API cannot interpret. SetProtectionOptions marks the protection as having options and copies them in.

The auto filter needs care. Its drop-downs depend on merges in the range's first row, and merges may not have been read yet when autoFilter appears in the XML. So the loader should remember the range and call SetAutoFilter after all the sheet's children are read. SetAutoFilter walks the columns from min to max of C1/C2 and asks for the merged bounds at row R1. It emits one group for each column where that column's merged bounds start, an unmerged column counting as its own group, and steps past each group. If no group results, it resets the range so the filter is inactive. Otherwise it stores the range. Because the walk uses min and max, a range given with its columns reversed is handled the same way. A test should open an openpyxl-written workbook with A1:E20 filtered and B1:C1 merged, and expect groups {0,0}, {1,2}, {3,3}, {4,4}. It should also check tab colour, code name, summary flags, fit-to-page, headers and footers, and breaks against what openpyxl reads back.